When I press Ctrl+C during `live`, the CLI waits for the request in flight to finish its row before exiting. If the instrument is slow or stuck, pressing Ctrl+C again does nothing, so the only way out is to kill the process. A second interrupt should end `live` right away. A first interrupt should still end cleanly, with exit code 0 and complete CSV rows. Interrupting a `download` should keep reporting the abort and leave no partial files behind.

In main, the socket notifier reads a byte from the signal pipe. If a `live` command exists, it calls `live->stop()` and returns. Otherwise it prints the interrupted text and calls `finish(ExitInstrument)`. While `live` is running, every signal takes the first branch, so repeated signals only call `stop()` again and never force the exit. I'll count the signals seen. The first one keeps the graceful `live->stop()` path. Any later one during `live` calls `finish(ExitDone)` without waiting. I use ExitDone rather than the interrupted/instrument path because `live` was already being stopped on purpose and the rows written so far are kept. The download path stays as it is.

The test pins down the behaviour on the simulator, driving the real CLI binary through QProcess. It starts `live` with a short interval and waits until the CSV has at least three CRLF-terminated rows. It then sends one terminate, expects a normal exit with code 0, and expects the file to still end in "\r\n", so no half row is left. For `download`, it waits until the simulator has served at least 50 GNM requests and then terminates. It expects exit code 1 and "Abgebrochen" on stderr. It also expects the output directory to hold no files, hidden ones included. I still need to check that the download cleanup removes temporary files on this path, so that this last check holds. Testing the second, non-waiting signal reliably is harder because of timing, so this test covers the single-signal cases.